The game view reaches directly into the application layer. It takes the whole startup-options structure and pulls in the app's name, too-small-screen message and version from app headers. That ties a UI widget to app configuration. It also makes the painter impossible to build without the app's global version string. I want the view, and the painter under it, to receive everything they need from whoever creates them: seed, trace path, quit-after-first-paint, app name, version and the too-small message. Offscreen and test harnesses can then construct them with their own values.

Today CVexadraView's constructor takes a StartupOptions. It includes app/AppTexts.h and app/StartupOptions.h so it can read kAppName when setting the frame title in PaintGame. It also reads kAppName and kTooSmallMessage in AbortTooSmall. ScreenPainter is built from the game alone, and the version it prints probably comes from a global inside BuildTitleTexts. So the ui layer depends upward on app, and the dependency is hidden in constants rather than passed in.

I'll have the view take a small options struct that lives on the ui side. It carries seed, tracePath, quitAfterFirstPaint, appName, version and tooSmallMessage. The view copies the app name and message into std::string members, because the title is rebuilt on every paint and the abort can happen any time later. The version goes straight to ScreenPainter, which now takes it as a constructor argument, stores it, and hands it to BuildTitleTexts. I could keep StartupOptions and just add fields to it, but that leaves the ui header declaring an app type. A narrow struct keeps the boundary clean.

CMainFrame has to build the struct from StartupOptions, kAppName, g_strVersion and kTooSmallMessage. OffscreenGame must pass a version literal to its painter. The too-small message still goes through wxGetTranslation, now after FromUTF8 on the stored string, so catalogue lookup must still match the original text. A test should check that the title and banner contain the version that was passed in. It should also check that the frame title is the given app name followed by " - " and the painter title.